Assigning a nested value to an existing pair doesn't respect the parser's nesting limit. This goes through item assignment or set_value(), with a list, or with text that parses into structure. Adding a block is already refused near the limit, but a deeply nested value assigned into a pair that sits deep in blocks can still build a tree deeper than parsing would accept. Every edit path should enforce the same depth bound the parser does.

Today assign_value and replace_value call value_from_py with only the key, the object, the kind and an optional existing list. That conversion has no idea how deep the pair already sits. The add path used refuse_deeper, which only guarded against adding a block or source below the limit and counted depth from the pair's parent chain. Assigned lists and values were not checked against the enclosing depth at all. The fix is to count the blocks enclosing the pair through the new shared helper blocks_around on the parent chain, and pass that count into value_from_py, so the conversion can reject a value that would overflow from that starting depth. A detached pair's parent chain probably stops early, so it just counts as shallower, which is fine.

I am passing the depth into the conversion instead of walking the built value afterwards. That keeps one check where the nesting is created. add, add_source and add_pair share the same count through child_depth and check_depth, and insert_source gets the depth too. Tests should assign a nested list into a deep pair and expect a ValueError right at the limit, and should check that one level shallower still succeeds. The replace_value path needs the same tests.